The input checks should refuse a bad current-profile table at the same page and item the run actually looks up. A table with two equal depths must be reported exactly where the run reads it, and nowhere else. Otherwise users either get warnings for tables the run never uses, or a broken table the run does use goes unreported.

The fixture already has profile_rows(), where each row carries a looks_up flag and a what label, and the existing test TheProfileIsLookedUpWhereThePredicateSays pins down where the run reads the profile. Nothing yet ties the input checks to that same predicate. I want the fatal warning about equal depths to follow exactly the run's lookup rule, so the checks probably need to reuse that predicate rather than keep a second copy that could drift.

The test loops over every row. It sets semi_in_current(10.0f), which presumably makes depths at points 2 and 3 equal, and expects the message " ++> Fatal Warning: Current profile depths (page 10, item 5) are equal at points 2 and 3" exactly when row.looks_up holds. It then sets 15.0f, a sound table, and expects no such finding for any row. That catches checks that fire too widely and checks that miss a case. The exact page and item text has to match what the checks produce.